Datasets can only expose fields that come from the store. There is no way to declare a field whose value is computed per record in the dataset's OnCalcFields handler, or one that shows a column from another dataset's matching record by key. Such a field should be declarable while the dataset is closed, and it should exist with the data fields after every open. Its value should be recomputed whenever the cursor lands on a record. A bad declaration should fail at open with a clear error, not at the first move.

Today a field definition carries only store-facing information: name, type, size, field number, source type, read-only, hidden, fixed and child definitions. TField copies these and takes its field number straight from the definition. Every field is therefore assumed to be a data field with a column behind it. Nothing records where a value comes from, so the dataset has no way to give a field values that live outside the store.

I am adding a kind to both the definition and the field: data, calculated, lookup, plus internal-calc and aggregate so the set of kinds is complete. Lookup information also goes on the definition: the target dataset, the key fields, the lookup key fields and the result field, with field names separated by ";".

I could keep the calculated and lookup declarations as a separate struct in the dataset. Putting them on TFieldDef instead means TField is still built from a single definition in CreateFields, and the data and calculated paths stay shared. A calculated or lookup field has no column. Its field number becomes 0, and the field gets a calc index, which is its slot in the calculated-fields area. Data fields keep -1 as the calc index. Calculated() is true for both calculated and lookup fields, because both read from that area. Lookup() picks out only the lookup fields.

CreateFields has to number the calc slots and size the active and spare areas. At open it also has to reject a calculated field whose name duplicates another field, a lookup whose information is incomplete, a lookup into the dataset itself, and a key field name that does not exist. Open must also release whatever the cursor took if field creation throws.

Tests should pin down several things. Field numbers and calc indices for mixed fields. Each open-time error message. Recomputation after every move, including right after Open. The AutoCalcFields behaviour during edits. Adding a declaration while the dataset is open should raise the open-dataset error.